The comments in the benchmarks for keeping a version call what a change spends "a second name" for the replaced file. The version store's header now says "hard link". The benchmark comments should say the same so readers see they measure the hard-link path and the copy fallback.

The benchmark file registers op/keep_version/linked and op/keep_version/copied. The comments above them talk about "the replaced file's second name", about the file keeping "a single name, and so a second one can be given", and about a file system that "gives no second name". The documentation of VersionStore::keepFile and isContentOf is being reworded to speak of hard links. It also drops the phrase "an earlier release" in favour of describing versions "named without a number". After that change, the benchmark's wording no longer matches the API it exercises. Only the wording is out of step: what the benchmarks do stays the same.

I reword just those three comments. "Name" becomes "hard link" or "link", keeping the point that each version is taken back after it is kept. That way the file holds a single link again, and keepFile can link rather than copy on the next pass. I leave the loop, CpuSplit and the benchmark names untouched. No test is needed beyond the benchmarks still building and registering under the same names. I should still grep the rest of the project for "second name" left in other comments.